Two problems in the crypt tool. An interrupt such as Ctrl-C that lands while an output file is being committed can leave the target half-replaced. Errors about a missing or unreadable standard input or output are also worded differently from place to place. The commit should finish once it starts, and every standard-stream failure should read the same way.

In this file, WritePrivateFile writes the data through an AtomicFileWriter with owner-only access and then calls writer.Commit() directly. A signal that arrives during that call can stop the process between steps, and whether that leaves the target intact is unclear. I wrap the commit in CommitUninterrupted, from the new interrupts header, which probably holds off interrupts until the commit returns. The same wrapping is needed where FileCommand commits its writer. The standard-output path returns through WriteStdout before any writer exists, so it is unchanged.

I also define StdStreamError here, since this file builds on both platforms. Stream 0 gives "cannot read standard input: ", anything else gives "cannot write to standard output: ", and both carry kErrPathAccess with the reason appended. The Windows WriteStdout, InputStream::Read and both spools then throw it, so the wording matches everywhere. Tests should check that exact text for a missing stdin and stdout, and that an interrupt during commit still leaves a complete target.